The rule for when a sale counts as sold (a bidder and an amount above zero) is written out by hand in the catalogue query and in several other queries. It should have one shared definition, so the catalogue's "sold" flag can't drift from invoices, statements and guest lists.

Today the catalogue builds its sold flag inline with "s.bidder_id IS NOT NULL AND s.winning_bid_amount > 0". The same amount test appears separately in the bidder lookups and in the invoice and tax-statement queries. If that test changes in one place and not another, the catalogue could mark a lot sold that no invoice bills, or the reverse. The lookups code is moving to a shared unaliased constant, kCountedSale. The catalogue joins sales as "s", so it needs a form that takes a table alias. I will add a counted_sale header that provides both. The catalogue query keeps its own "bidder_id IS NOT NULL" check, because an unbid result must not read as sold. Only the amount part comes from the shared definition.

Because the SQL is now assembled from parts, I will build it once as a static string rather than on every call. The column order stays the same, so get_int(1) is still the sold flag and the paddle number and amount read as before. I still need to check that the aliased form expands to exactly the old amount test on the stored number. A test should cover three cases: a zero-amount sale, a sale with no bidder, and a positive sale. For each, the catalogue's sold flag should agree with invoice_lines and with results_without_bidder.